Games cannot create or change sprites at run time. There is no way to load a sprite from an image file (JPEG, GIF or PNG), whether it comes from the save area, the game folder or an http/https URL. There is also no way to grab the screen or a surface into a sprite, add a frame, merge two sprites, or take a sprite's alpha from another sprite. Scripts that build or replace sprites on the fly cannot run until this exists. The feature has to support multi-frame strips, origins and the precise/transparent/smooth options. A failed load must leave the sprite table clean.

Right now CSprite only knows how to be filled from the game's loaded data. It can also be copied through Assign. Assign itself saves the name and index, calls Clear, and puts them back, because those two belong to the table slot and not to the contents. Any run-time loader has to do the same reset before it fills a slot, for example when Sprite_Replace reuses an existing sprite. So I am moving that dance into a ClearContents member and having Assign call it, rather than copying it into every new entry point.

Next I am declaring the run-time surface on CSprite and keeping it in a separate Sprite_Runtime.cpp so the draw and load code stay uncluttered. The members are:
- LoadFromName, which reads through the resource reader.
- LoadData, which takes raw bytes. It is what a finished HTTP request will probably feed, from Sprite_HttpDone.
- CreateFromBitmap, for screen and surface grabs.
- AddBitmap, Merge and SetAlphaFrom.
- GetFrameBitmap.
- RebuildFromBitmaps, which remakes textures, page entries, the bounding box and masks after the frame bitmaps change.

IBitmap only needs a forward declaration here. The table-level functions (Sprite_Add, Sprite_Replace, the alpha variants and the URL queueing) sit in the other file. If a load fails, the slot is given back there with RemoveLastSlot.

The edge cases need to be stated in the header:
- A frames count below 1 counts as 1.
- LoadFromName and LoadData return false when the image cannot be read or decoded.
- AddBitmap on a sprite with no frames takes the bitmap's size. It refuses and changes nothing when earlier frames have no bitmaps of their own, which happens with sprites on shared texture pages.
- Merge reports and does nothing when either sprite lacks its own bitmaps.
- SetAlphaFrom wraps the source frame by the source's frame count, takes the minimum of the frame's own alpha and the source pixel's brightness, and refuses when either sprite's frames live on shared pages.
- GetFrameBitmap does not wrap the index and returns null when the index is out of range.

Tests should check several things:
- ClearContents keeps the name and index while resetting everything else.
- Loading a strip into N frames gives the expected width and origin.
- A failed Sprite_Add returns -1 and leaves Sprite_Count unchanged.
- AddBitmap and Merge resize to the sprite's own dimensions and refuse page-backed sprites.
- SetAlphaFrom takes the minimum and wraps the source frame.

The existing quadrant fixture can probably be reused as its pixel source.